The OBS recording test carries its own full-screen single-colour window and its own ffprobe wrapper. Other platform tests need the same kinds of helpers, so each file keeps a slightly different private copy. A fix to one copy, such as how a hung or crashed probe is handled, never reaches the others. I want the recording test to use the project's shared test helpers for the flat-colour window and for reading a media file's streams and duration. It should keep checking exactly what it checks today: codecs, sizes, durations, and that audio-only files have no video.

Right now the recording test defines three things in its own anonymous namespace and class list. `FlatWindow` is a frameless, stay-on-top raster window that paints its whole area in one colour, starting at black. `probe()` runs ffprobe with `-show_streams -show_format -of json`, waits up to 30000 ms and returns the parsed JSON object, or an empty object when the wait fails or the exit code is non-zero. `streamOf()` scans `streams` for the first entry with a matching `codec_type`. The tests then read `format.duration` as a string, convert it to a double and compare it against 1.0 or 1.2.

The same patterns already exist elsewhere. Media inspection is collecting in the shared probe helper, which now also runs its tools in a way that kills a process that times out or exits abnormally. Pointer and screen helpers are moving into a common desktop-input header. Keeping a private ffprobe wrapper here means this test is the one place where a hung ffprobe is left running and a crash is judged by exit code alone. So I want to drop the local copies and rely on the shared ones rather than polish them in place.

For media I'll construct a `MediaProbe` on the file and ask it for `stream("video")`, `stream("audio")` and `formatDuration()`. That covers every use in this file: `regionRecordingShowsExactlyTheRegion`, `pausedAudioRecordingHasNoVideo` and `setupDuringARecordingLeavesItAlone`. The string-to-double conversion lives behind one call instead of being repeated in each test. For the window, the shared `FlatWindow` takes its starting colour up front. I'll pass `Qt::black`, which matches the old default, and the test still calls `fill()` with green before showing it, so its behaviour doesn't change.

A few edge cases need checking in the shared helper before I lean on it. The audio-only test asserts `stream("video").isEmpty()`, so a missing stream must come back as an empty object, as `streamOf` did. It must not come back as some placeholder. A failed probe has to make `formatDuration()` return something that fails the `> 1.0` and `> 1.2` checks, as the old empty object did by yielding 0, and must not throw or return garbage. Width, height and `codec_name` are still read straight from the returned stream object, so the stream JSON should keep its ffprobe key names. I'll look at the probe's constructor and these accessors to confirm all of this, since a quiet difference would weaken the assertions.

The test needs the two shared headers included. The local `probe`, `streamOf` and `FlatWindow` go away, while `near()` and `EngineAtRest` stay because only this file uses them. `QProcess` is still needed for the ffmpeg call that samples the recorded picture, so that include stays. The build for this test also probably has to compile or link the shared probe and window sources, so the test target's sources need a look.

No new assertion is needed. The existing ones are the pin: the region recording is h264 at 400 by 300 with an aac track and longer than 1.0 s, the paused audio recording is mp3 with no video stream, and the setup-during-recording case produces a first file 320 wide and longer than 1.2 s with no second file. If these still pass and still fail when a file is missing or truncated, the shared helpers are a faithful replacement.